On Windows, the text files the program writes, such as saved logs and redirected console output, end their lines with LF only. Windows programs expect CR LF. Separately, a log file can end up shared when two runs pick the same name. Each run should get its own new file, and text files should use the system's line endings.

The files header today offers PlatformOpenFile, a plain fopen wrapper, and nothing that fails when the file already exists. If two processes choose the same log name, both can open it and interleave writes. I want a call that creates a new file exclusively in binary mode and returns null when something is already there or creation fails. POSIX gets this from open with O_CREAT|O_EXCL, and Windows from _wopen with _O_EXCL|_O_BINARY. Doing it with an exists-check followed by fopen would leave a race between the check and the open.

For line endings, I want PlatformLineEnd plus a helper that turns each "\n" into the platform's line end. It must leave an existing "\r\n" alone so we never write "\r\r\n". A leading "\n" also needs care. ConsoleWrite should convert only when the output goes to a disk file; a pipe should still get the exact bytes. The wizard's SaveLogText also needs to convert. Tests should pin down that the second create fails, that created files are binary, that a missing directory fails, and the mixed-ending cases.